The test PastedPixelsAreReducedBeforeTheyAreCounted checks a pasted photograph in two places, a small card and a full page, but does it with two nearly identical loops. The page loop checks less: it never confirms that exactly one picture was brought, that the stored bytes stay within the picture-bytes limit, or that the reported byte count matches what was stored, even though its comment claims the picture is stored "within" the limit. I want both places covered by the same checks. They should differ only in whether the pixels are reduced or all kept, so the test is shorter and states its claims fully.

Today the test builds a photograph, encodes it as PNG, and sets the picture-bytes limit to a third of that PNG's size, so the pixels as they arrive are already past the limit. A first loop pastes it either as a QImage or as image/png data and brings it onto a 144 by 192 point card. It then checks that nothing is refused, that one picture is brought, that what is stored is a JPEG within the limit, that the reported bytes equal the stored size, and that the stored height is no more than the card's need at 300 to the inch, plus one. A second loop repeats the same paste onto the page-sized Area. There it checks only the refusal, that the stored picture is a JPEG, and that its pixel size equals the photograph's.

The need is plain once the two loops sit side by side. They share all their setup and differ only in the area and in the checks that follow the refusal. The page loop's comment promises the picture is "stored as a photograph within it", but nothing asserts the "within it" part, or the picture count, or the byte accounting. A regression where the full-page case stores a JPEG that is still past the limit, or reports the wrong byte count, would go unnoticed.

I'll describe the two places in a small local table. Each row holds a description, the QSizeF area, and a flag saying whether the pixels are expected to be reduced. An outer loop walks that table and the existing inner loop walks the two ways of offering the picture. I could pull the body into a helper function or turn this into a parameterized gtest. But the later part of the same test goes on to use limits with a lowered value, and a local struct keeps everything in one place without new fixtures. Two rows do not justify a value-parameterized suite.

Within the shared body, every check that makes sense for both places applies unconditionally: no refusal, one picture, JPEG kind, stored size at most limits[Limit::PictureBytes], and result.bytes equal to the stored size. Only the pixel check branches on the flag. The reduced case keeps the height bound computed from pictureSize and the 300-to-the-inch arithmetic. The full case expects pixelSize(stored) to equal photo.size(). I'll fetch the QTextImageFormat once, because both the byte lookup and the size bound need it.

The traces need a little care. Each iteration of the inner loop pushes two SCOPED_TRACE entries, one for the place and one for the form, so a failure names both. Both go inside the inner loop body so they are scoped to that iteration. The old trace strings mixed the two ideas together, and the place descriptions now carry the card's pixel reasoning that used to live in a comment.

What the test should pin down afterwards is that for both the card and the page, the stored picture is a JPEG within the limit, it is counted exactly as stored, and it is the only one brought. On the card the pixels are cut to what the card needs. On the page every pixel is kept. The new limit check on the page case is the strongest new claim. If it fails, it points at real behaviour in bringPictures rather than at the test. The rest of the test, from the limit drop to 1000 onward, stays as it is.